While the panel host runs a global execution, nothing shows how far it has come, and there is no way to stop it part-way. Processes that ship documentation cannot show it either. The panel should show run progress in a Process Console with a working Cancel, and open a process's HTML help page. Scripted tests need to observe both.

Today PanelContext holds the display ratio, the tool window and its handle, and the list of image windows. It knows nothing about a console, a running execution, or help pages. The panel host currently owns a ConsolePane. I plan to turn that into a ConsoleWindow, which is a real window placed beside the tool window. Widgets that draw progress or offer Cancel reach shared state through the context, so that is where the console pointer belongs. While the application runs a global execution, it lends two things: a progress callback returning done, total and the current item, and a cancel callback that stops between targets. I keep both as std::function in a RunHooks struct. The application sets them when the run starts and clears them when it ends, so the host never has to depend on the application's types. An empty function therefore means no run is in progress, and callers must check for that.

Documentation pages go in a map from process id to HTML. A process with an empty documentation string probably gets no entry. The help window is held by QPointer because it deletes itself on close, so a stale pointer just reads as null. PanelHost needs updating to fill the map from PanelProcess::documentation, and the script runner needs apply-global --cancel-after and press. The tests should check the state JSON's console progress (done, total, shown), that the run stops after N targets when cancelled, and the help window's visibility, source and title.